The RyvValve, RyvPS, RyvFS and RyvReg devices each keep their signal and parameter tables in one place. They then repeat the meaning of those rows in hand-written Read, Write, GetParam and SetParam overrides that switch on the signal or parameter number. For the valve, side arrays map rows to channel words. Adding or changing a row means editing two or three places that can drift apart. Each device should be described in one place, with a row's name, unit, range and how it is read or written kept together. Behaviour toward users must stay the same, including the service-code gating of motor parameters.

Today RyvValve declares a set of overrides: Write, GetParam and SetParam sit next to Read, TrigWrite and the trigger hooks. The row meanings live in parallel arrays. kValveParamWord gives the channel words of parameters 7 to 14, and kValveSignalWord gives the words of signals 9 to 19, where 0 means the value is worked out another way. The overrides index those arrays by number. RyvPS, RyvFS and RyvReg follow the same pattern. Each keeps a spec table in a static ClassTables and writes switch-style accessors beside it. The board file does the same thing with kSignals and kParams. The spec and the behaviour are split, and the only thing joining them is a shared number.

Other parts of the code base already let a row carry its own getter and setter: ZelGetBy, ZelSetBy, ZelWriteBy, ZelWhenBy, zelrow::As, and the ZelSignalIo and ZelParamIo types. I will move each device's rows into ClassTables and attach accessors to them, then delete the overrides that only dispatched by number. I will not keep the side arrays with a generic lookup. The "0: worked out otherwise" escape shows those arrays cannot describe every row anyway.

Many rows have the same shape, so I will add small private templates instead of writing one lambda per row. For the valve, SignedWord<K> reads channel word K as a signed number, and MotorParam<K>() is a ZelParamIo that writes word K through RyvDev::ToWord16. MotorParam answers success on read only while board.ServiceOpen(). For RyvReg, FactorParam<Offset>() addresses FactorWord() plus an offset, which picks kFlowKp or kPressKp. The templates need class access to Signed, Put and board, so they go in the class as private static members. I will keep the valve's Read override because it is not removed; it probably still handles things the rows do not cover. SignalUnit, ParamUnit and GetConnection also stay.

The edge cases are the service gate, which must block both reads and writes, and SetPoint. SetPoint's unit and value follow the run mode: pressure, flow, or percent of the position. Tests should pin every row's read value against the word it used to come from. They should check that motor parameters fail while the service code is closed and succeed while it is open. They should check that SetPoint converts correctly in each mode, and that writes land in the same channel words as before. The other classes' row tables still need a look to make sure no number is left unhandled once their overrides are gone.